The benchmark modes that time speed, long files and levelling each build their own 192 kbit/s MP3 sources the same way: write a music-like WAV, run the bundled fastencc on it, then delete the WAV. That code is copied three times and the copies already differ slightly. When the encoder fails, the WAV is left behind in the work folder. An encoder that crashes is not clearly treated as a failure. I want one shared way to make these sources that behaves the same in every mode, always cleans up the WAV, and reports any crash or non-zero exit as a failure.

Today Speed, LongFile and Level each make their sources in a loop. Each builds a WAV path next to the target MP3 (songNN.wav in the work folder, pieceN.wav, or songNN.wav inside an album folder) and calls WriteMusicWav with a length and a seed. Then it starts a QProcess on the encoder with stdout sent to the null device, passing the WAV, the MP3, "-br" and "192000". Level also adds "-gain" and a per-album value. Each copy returns 1 if waitForFinished fails or exitCode is non-zero, and only after that check does it call QFile::remove on the WAV. So a failed encode exits early and leaves the WAV on disk. The checks also never look at exitStatus. For a crash, the exit code Qt reports is probably not something to rely on, so a crashed encoder could pass as success.

I will pull this into one helper defined above OpenDescriptors, so all three modes can call it. It takes the MP3 path, the length in seconds, the seed, and an optional list of extra encoder arguments, and returns true when the MP3 was made. The three copies differ only in Level's gain arguments, so the extra list covers that without a separate flag. The helper gets the WAV path by swapping the MP3's ".mp3" suffix for ".wav". That gives the same WAV names the three modes use now, and keeps each WAV beside its MP3, which for Level means inside the album folder. It runs the encoder from Module1::EncoderFolder(), counts success only when waitForFinished(-1) returns true, the exit status is NormalExit and the exit code is zero, then removes the WAV whatever the result, and returns the outcome. Each caller keeps its own return of 1 on failure.

I could have made each mode build a full argument list and keep the QProcess setup inline. But the WAV writing, the cleanup and the success test are the parts that should not drift apart, and they belong together. Passing a length and seed rather than a ready WAV also lets the helper own the whole life of the temporary file.

Edge cases. Stripping four characters assumes the path ends in ".mp3". Every caller builds it that way, so the helper's comment should state the 192 kbit/s source and the extra arguments, and callers must keep that suffix. Level's gain values are 0, -10 and 4, passed as strings in the extra list after the bitrate, which keeps the order the encoder sees today. LongFile's lengths of 600 and 60 seconds go through unchanged, and each mode still passes its loop index as the seed, so the audio should come out the same as before.

Other parts need a look. In Speed and LongFile the local `encoder` is still needed for the later RunShell probe and timing commands, so it stays. In Level I need to check whether `encoder` is used later in the function. If it is not, it becomes an unused variable and can go. The peer and loop folders and everything after source creation stay as they are.

A test should check that each mode still produces the same set of MP3s under the same names and folders, and that no WAV is left in the work or album folders after either success or failure. It should also check that a missing or crashing encoder makes the mode return 1 instead of going on with absent sources.